Static shadow casters are drawn one object at a time today. Each object gets its own world-matrix upload, and each of its part meshes gets its own draw. With many objects the shadow passes cost a draw per mesh copy. Copies of the same mesh should be drawn together in one call. The shadow output must stay the same, and the frame cost should fall.

Right now RenderShadowCasters fills a ConstantBufferWorldMatrix for every static caster, pushes it to the world buffer, and then DrawParts issues one draw for each render set of each textured part. The per-draw upload and call overhead grows with object count. I want rendershadowmap.fx to read each copy's placement by instance number from its own vertex slot-1 buffer. This file describes the constant buffer layouts, so it needs a new layout holding an array of kCasterMatrices (256) ShaderMatrix entries. A static_assert should pin its size at 16384 bytes, and the same size goes in the buffer table. Skinned casters still draw one by one through ConstantBufferWorldMatrix, because each of them needs its own bone pose.

The work outside this file: DrawParts becomes a visitor that feeds a batch collector keyed by render set, and the caster pass finds the new buffer only when not skinned. Batches must be split at 256 copies. Plain draws that still use the caster effect need copy 0 to read the first matrix of the buffer. The bench should count copies drawn, not draw calls. A test should check the layout sizes against the shader, that a batch of more than 256 copies gets split, and that the shadow map matches the old per-object output.